Comparing the update list against the local files is slow on large installs. Every listed file is hashed one after another on a single core, so a client with thousands of files spends most of its startup waiting on disk reads and CRC work while other cores sit idle. The comparison should use the machine's spare cores so it finishes noticeably faster. The resulting plan must be identical to today's: same entries, same list order, and the same handling of the client executable, the no-client-update option and leftover-process termination. A caller-supplied check must keep working correctly.

Today `buildPlan` walks the split lines of the body, parses each one, skips reserved, empty or unsafe names, works out the local path to compare against, and calls the check (the caller's `options.check` or `checkFile`) inline. Files that match are dropped. If the client executable needs updating, the plan is cleared down to that single entry, `terminateLeftover` is called with the target under the current directory, and the loop stops. Every check runs on the calling thread, one after another, which makes the hashing strictly serial.

The hashing of each file does not depend on any other file, so it can run in parallel. The problem is that parsing, checking and deciding are all tangled in one loop. I want to split it into three phases: collect every candidate (the entry plus the path its size and CRC refer to), check them all, then walk the candidates in list order and build the plan exactly as before. Doing the decisions in a separate sequential pass keeps the ordering and the early stop at the client entry deterministic. Nothing in that final pass depends on which thread checked which file.

For the checking phase, I'm not going to use a fixed slice per thread. I'll use a shared atomic index that workers pull from, because file sizes vary a lot and static slices would leave threads idle. The thread count is the smallest of `hardware_concurrency` (clamped to at least 1), 4, and `candidates.size() / 8 + 1`. So small lists stay on one thread and big ones never exceed four, since disk reads stop scaling beyond that. The calling thread does work too, and the helpers are joined before the results are read. Each worker writes only its own candidate's `current` flag, so no further locking is needed. I still need to confirm that `checkFile` keeps no shared state. A caller-supplied check carries no such promise, so when `options.check` is set no helpers are started and everything runs on the calling thread, which matches today's behaviour for such callers.

There are edge cases. An empty candidate list gives one thread whose loop exits at once. With `noDownload` set, every line is still skipped before it becomes a candidate. The one behavioural shift is that files listed after an outdated client entry now get checked too, where the old loop stopped at the client. This costs extra work in that case, but the plan is unchanged, because the final pass still stops at the client and returns only that entry. `terminateLeftover` still runs once, on the calling thread, after all checking is done. A client that is current, or skipped under `noClientUpdate`, simply falls through as before.

The file needs `<algorithm>`, `<atomic>` and `<thread>`. The build probably also needs to link the threads library wherever this target is defined. I should check that.

For tests, the key thing to pin down is that results come back in list order regardless of scheduling. I'll write a couple of hundred files, alter every third one in the list body, and assert the plan names equal the altered names in order. That count is enough to start several workers. A benchmark that runs `buildPlan` over the benchmark's sample folder with all files matching will show the whole comparison's throughput next to the existing `BM_CheckFile` numbers. It should fail if anything gets planned.